4GL programs cannot run the data dictionary compiler today. The compiler exists only as a C-level entry point, so a CALL ",DD_CMPL" from 4GL code has nothing to reach. It should be callable from 4GL, with or without the PCB. The caller PASSes the 13-character target (application, version, name) and its open MESSAGE1 and MESSAGE2 files. Bad arguments should be refused before anything runs. A short target passed by value should be padded, and the caller's file handles should be left usable afterwards.

Today `dd_cmpl` takes a flag, a 13-character target, two `FmArb*` message handles and a files struct, and it is only reached from C. The 4GL CALL mechanism hands an internal function one array of words: a count, optionally the PCB, then arena offsets of the passed arguments. So I need a wrapper with that signature, registered with the interpreter through `ii_register_ifn` before the engine starts. Registration goes in a guarded `dd_register` called from main after `bs_register`, so the function table gets the compiler.

The wrapper has to be defensive because nothing about the words is typed. I accept a count of 3 or 4 (4 means the PCB comes first) and resolve each offset with `arena::at`. A message file must be a live handle whose file's record length is `sizeof(DMsg1)` for MESSAGE1 and `sizeof(DMsg2)` for MESSAGE2, since the run writes whole records. Swapped files, the same file twice, or too few arguments all return 0 without running. A target passed by value is a copy that ends at its own length, so I read it with `strnlen` capped at 13 and pad with spaces rather than read past it. The run repoints each handle's rec and key at buffers from its own pool. To keep that from leaking out, a small RAII object saves op, lengths, key number, lock wait and both pointers, and restores them on return.

The test should pin down several cases. Swapped, doubled and short argument lists return 0 and compile nothing. A 7-character target compiles as "TST00CU" padded. The PCB form compiles the five CUST elements. The caller's `rec` pointer is unchanged afterwards, and no errors are recorded.